The test sources do not match the project's formatting style. Their layout varies with how each file was last edited: long expectations go past the line limit or wrap unevenly, braced initialisers sometimes have a space before the brace and sometimes not, and closing namespace comments use one space before the comment. Bring the tests into line with the agreed style so that later diffs show only real changes.

This startup test file has three deviations from the style the other test files are being brought to. A Texts({...}) expectation on GrdVoeders wraps its argument list under the opening parenthesis instead of breaking after the first argument. The empty vector is written std::vector<std::string>{} with no space before the brace. The namespace closes with a single space before "// namespace". The same style is applied across several test files together: two spaces before trailing comments, a space before braced initialisers (TTwipRect {…}, QStringList {…}), wrapping at the column limit, and include ordering.

This is whitespace and layout only. No expectation, value or call changes, so the tests check exactly what they did before. I apply the formatter's rules instead of hand-tuning each line, so the files stay stable when the formatter runs again. The edge case is the long GrdVoeders row. It has to fit the limit when broken once after the first argument, with the Texts list kept whole on the next line. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these files as clean.